The view benchmark only times the mouse wheel step and the double-click zoom-and-wheel step. Two everyday keys are not measured. Page Down moves to the next photo in the folder, and an arrow key moves the window while the picture covers it. Both should have a timing and a budget in the summary, and the run should fail when either is over budget.

The benchmark also writes into a fixed-name folder under the shared temporary directory. That folder could already belong to another user. Each run should use a fresh folder of its own.

Today `Setup` builds `temp_directory_path() / "quillet-view-bench"`, calls `create_directories` on it, and writes a single `photo.jpg` plus the `上次文件.txt` file naming it. `create_directories` succeeds quietly if the path already exists, so the benchmark can end up writing into a directory someone else made. With only one photo, Page Down would have nowhere to go. So the folder setup has to change before a paging benchmark makes sense.

For the folder I'll use `mkdtemp` on a `quillet-view-bench.XXXXXX` pattern under the temp directory. I'm not using a pid-suffixed name with `create_directories`. `mkdtemp` creates the directory atomically with a unique name, so an existing directory is never reused. That needs `<stdlib.h>`. If it fails, I print the error with `perror` and exit with code 2, which is a different code from the budget failure. I'm adding `<cstdlib>` for `std::exit`.

In the new folder I'll write three copies of the photo JPEG, `photo-a.jpg`, `photo-b.jpg` and `photo-c.jpg`, and name `photo-a.jpg` as the last picture shown. Three is enough for Page Down to step through the folder. What happens after the last photo depends on how paging handles the end of the folder list. Probably it wraps around, which keeps every iteration a real load. That is worth confirming against the paging code, especially given the separate work keeping paging inside the folder list.

The `pageDown` benchmark sends `kPageDown` through `main()->onKeyDown` and then repaints. That covers reading, reduced-scale decoding and painting at the window's 800-pixel width. Its budget is 60 ms, with 7 repetitions because decoding timings vary more.

The `arrowKey` benchmark sends `kDown` and then `kUp`, with a repaint after each. Alternating the two keeps the window where it started, so iterations don't drift. Each iteration is two keys, so I set `SetItemsProcessed` to twice the iterations, and the summary divides the median by 2. That mirrors how `wheelStep` is halved. Its budget is 16 ms, one frame.

Both benchmarks go through the key handler rather than calling operations directly, so they measure what a user actually pays for. That matches the other tests moving to `onKeyDown`.

In `main` I'll register the two new benchmarks ahead of the existing ones. The summary currently returns 0 early when the wheel medians are missing, which happens when a filter selects only some benchmarks. I'll change that. The Page Down and arrow key lines are added only when their medians exist. If the wheel medians are absent, the early return now reports `table.allWithin()` as 0 or 1 instead of always 0, so a filtered run of just the new benchmarks still fails when over budget.

One thing I'll leave alone: the temporary folder isn't removed at exit. That matches the earlier behaviour.

To check it, I'll run with filters for each benchmark and confirm three things: each one reports its line, the exit code follows its budget, and two runs in a row don't collide on the folder.